The benchmark's native floor can fetch the service's configuration as a string, but it cannot report that configuration's length in bytes. A benchmark needs that length to build an ASCII text of equal size, so conversions of comparable inputs can be compared fairly.

Today the bench's native side offers getConfiguration, which builds a Java string from the configuration text. It also offers a few non-floor readers, such as userEnvironmentCount, that read back what a conversion produced for sanity checks. A configuration length taken on the Java side counts UTF-16 units, not the UTF-8 bytes the native converter works on. Because the conversion code now has separate ASCII and chunked paths, probably with size-dependent behaviour around the 16 KiB chunk, the benchmark needs an ASCII text with exactly the same byte count. So I add a small JNI entry, configurationLength. It calls OLVAN_Dravix_get_configuration, takes strlen, frees the text with OLVAN_Dravix_free_string, and returns the length as a jlong.

A null result is the one edge case. It raises through fail with "floor: get_configuration" and returns -1, matching getConfiguration's error style. This entry is not a floor: it does no conversion, so it must stay out of the timed work. I also widen the comment over the non-floor section so it covers it. The Java Floor class still needs the matching native declaration. A test should check that the value equals the UTF-8 byte length of getConfiguration's string.